Conforming Delaunay insertion with nearly collinear constraints a few hundred ULPs apart keeps halving pieces. It makes millions of vertices, prints several give-up warnings, and leaves segments that are not chains. The mesh should stay small. One warning should say that doubles cannot split the piece further. The result should be the same at any power-of-two scale.

Today conformSplitPoint looks at the third corners of a piece's two triangles. It takes the foot of the deepest one that lies inside the diametral circle within the depth and distance limits. If no foot qualifies, the caller halves the piece. When a vertex is inside the circle only because of a rounding offset along the piece near one end, halving goes on for a very long time. Each new vertex meets the constraints beside it in the same way. I want to detect this case and tell the caller through a new bool& bBesideEnd out-parameter. The caller can then keep the piece as a constraint edge and print the one warning. A separate return value would not work, because the function still has to return a point.

The flag is set before the distance and depth limits are applied, using isBesideEnd against the nearer end. It is cleared whenever a real foot is returned. I also compute t and dist along the unit direction, because the product of two coordinates near the top of the double range overflows. The callers still need a look, since each one has to pass the flag and act on it. Tests should cover three things: only one warning, a bounded vertex count, and the same vertices at scales 2^-300 and 2^40. A case near 1e294 should show that feet are placed without overflow.